Looking up a plan entry's journal entry is slower than it needs to be. Every lookup runs a binary search over that folder's changed entries, and the job does one lookup per planned entry, so large folders pay a log factor on each one. Each lookup should take constant time. Results must not change: entries without steps still report none, and out-of-range folders or positions still report none.

Today `JournalIndex` keeps `positions_`, which holds one slot per journal entry giving that entry's position within its folder. `folderStart_` holds the offsets into it. `Find` runs `std::lower_bound` over the folder's slice and returns the iterator's offset when the position matches. Memory stays proportional to the changed entries, but every lookup costs a search. I would rather store the answer directly: one slot per planned entry, folder after folder, holding its journal number or `kNone`. Journal numbers come from a running `count_` that increases only for entries where `steps.any()` holds. `Find` then becomes one bounds check against `folderStart_[folder + 1]` and one read. The cost is one `size_t` per planned entry instead of per changed entry. Since the job touches every entry anyway, I accept that.

The edge cases carry over. If the folder index is past the end, the existing `folder + 1 >= folderStart_.size()` guard still covers it. A position past the folder's entry count now fails the `at <` check. `size()` can no longer be the vector's length and must return `count_`. I size the reserve from the summed step counts rather than from `plan.changes`, because the table now depends on the total entry count. Tests should check three things: numbering runs consecutively across folders while skipping stepless entries, out-of-range folders and positions give `kNone`, and `size()` equals the number of entries with steps.